Task rows in the list page draw their title as a plain one-line label. A long title isn't bounded or wrapped sensibly, and a done task's strike line is only the font's thin one. Widget names that tests use are built from the full raw title. Right-clicking a task or list row does nothing. Titles in rows should fit on one line when they can and take two when they can't. Done titles need a clearer strike. Row text should take a text shadow that depends on its colour. A right click on a node row should open that row's menu.

Today TaskRowWidget's header declares title_ as a Gtk::Label. bind() sets its text to view_.title unchanged and builds every control name, such as tamlo-row-title-, -star-, -delete- and the rest, by appending the raw title. TaskRowView has callbacks for open, favorite, timer, delete and swipe, but none for a context menu. It carries a color but nothing about shadows. I'm switching title_ to the AutoFitText widget from page_chrome.h, constructed with ("", false), so it shows one line when the title fits and two otherwise. The title text and the names both go through displayText with limits: two lines for the title, one short line for names. A very long title then can't blow up the row or the widget names. I'm adding an int textShadows field (0..2, picked by textShadowCount of the colour) so bind can shadow node rows that aren't done. I'm also adding an onContext callback and a private strikeThrough(cr) that draws a thicker line after the title paints when the mode is done.

The right-click handler should fire only on GDK_BUTTON_PRESS with button 3, only for node rows, and only when onContext is set. Otherwise it returns false so swipe and open keep working. The page has to supply onContext and textShadows, and that still needs wiring there. A test should find a long-titled row by its truncated name, check that a right click calls onContext while the show-done line ignores it, and check that a done row still renders.